The script command code keeps its own private copy of the "give me the ship extension of this object, or nothing" lookup. The colour modifier commands and the ship rotation-acceleration tuning use one copy, and the ship tuning, avoid-shield and laser commands use another. These copies can drift from each other and from the project's shared notion of what counts as a ship. I want every one of these commands to use the project's single shared lookup. Behaviour must stay exactly as it is: a null or non-ship object still yields no extension, and the commands still answer 0.

In this file, a local `ShipExtOf` returns `object->ext` cast to `ShipExt*`, but only when the object is non-null and its `objClass` equals `kClassShip`. Otherwise it returns null. `SetColourModifier`, `GetColourModifier`, `SetShipRotAccel` and `GetShipRotAccel` all rely on it. The getters answer 0 for a null result, and the setters skip the extension write. `SetColourModifier` still pushes the value into `object->instance` through `InstSubtreeApply` whether or not the object is a ship. The other command file has a byte-for-byte identical `ShipExtOf`, so the same rule lives in two places.

The fix is to delete both local helpers and call the shared `ShipExtOrNull` instead. I could move one of the local copies into a header, but the project already has a shared lookup. Adding a third name for the same idea would only spread the duplication. What I need to confirm is that `ShipExtOrNull` really has the same contract: null-safe, an exact match on `kClassShip` (not a range that might take in wrecks or similar classes), and a plain cast of `ext`. If it differs on any of these, the colour, tuning and laser commands change behaviour quietly. I also need to make sure its declaration reaches this file. The other command file gains an include of `simulation/order_modes.h`, which is probably where that file gets it. This file may need the same include unless one of its existing headers already brings it in.

Nothing else in these functions changes. The inversion against `kHueTurn`, the hundredths-to-16.16 conversion with `kRotAccelHundredths`, and the `FixedMul` readback all stay as they are. In the other file, `SetTuning`'s upper-bound check and `SetLaser`'s `argCount > 2` path keep their existing logic and only swap the lookup. I should also check that no other translation unit still defines or calls `ShipExtOf`, so nothing is left dangling.

Tests should pin down the boundary cases. A null object and a non-ship object passed to the colour getters and to `GetShipRotAccel` should answer 0. A colour setter on a non-ship object with an instance should still apply to the instance subtree. On a real ship, a rot-accel value should round-trip through set and get.